On a desktop scaled above 100 %, the gallery takes the system's icon-title font at the desktop's scaled size. Its layout stays in 96-dpi pixels at every scale, so the captions come out too big for their controls. The gallery's font should match its unscaled layout at any desktop scale.

DesktopFont asks SystemParametersInfoW for SPI_GETICONTITLELOGFONT and copies the face name, lfHeight and charset into a TFont. That call answers in the system DPI, so in a prefix with LogPixels 144 the height is half again as large. The gallery's layout is not scaled, though. Its captions were sized for the 96-dpi font, so at higher scales the text overflows.

The main window is becoming DPI-aware, and WindowDpi.h is gaining IconTitleFontForDpi, which returns the icon-title font as it stands at a chosen DPI. I'll call that with the design DPI from DpiScale.h rather than scaling the gallery's layout, which stays in 96-dpi pixels. The alternative is to divide lfHeight by SystemDpi myself, but that would duplicate what the helper already does. When the helper returns false, TFont keeps its defaults, just as it did when SystemParametersInfoW failed. A test run in the 144-dpi prefix should show the gallery font's height equal to the one at 96 dpi.